When a job has fewer frames than the requested workers, for example a single still image on a many-core machine, the spare cores sit idle. Only one worker per frame is made, so a one-frame Raw or Final render uses one thread. The idle cores should help draw each frame's rows. Output must stay independent of the worker count, and cancelling must still work.

Right now Prepare clamps the requested worker count to the number of frames, and everything above that is thrown away. Each worker after the first also copies the texture, because the texture's sampling keeps state. I want the count of frame-level workers to stay as it is. On top of that, requested / count gives a number of bands, and each worker hands its frames to that many threads, each drawing a share of the rows. Splitting within a frame is the only way to use the cores when there is one frame. Adding more frame workers cannot help there, since they cannot exceed the frames. The band threads draw over the shared terrain, texture and mask, so the per-worker texture copy has to go. The band machinery needs to sample the texture without that shared state, which I still need to check. Integer division means leftover cores stay unused, and with bands equal to 1 no band threads are made.

In this header I record bands_, which defaults to 1, and I update the class and Prepare comments. The band threads are not the worker's own interaction, so they read the cancel flag through the relay. That means PumpOnThisThread must Serve the relay when bands_ > 1, even when only one worker runs on the calling thread. FrameWorker::Create takes bands and the relay in place of copyTexture. Tests should check that banded output matches the single-thread output pixel for pixel, and that cancelling mid-frame stops all bands.